In the "What changed" window, double-clicking a withdrawn product's row, or pressing Enter on it, does nothing. A withdrawn product has no slot in the release in use, so it cannot go on the card. Picking it should instead open its price history as it was, and the card should stay as it is.

Today OnRowActivated takes only the row's newSlot. It emits DrugPicked when the comparison shown ends at the release in use (inUse_ == shownTo_) and newSlot is not 0. A withdrawn product exists only in the older release of the pair, so its newSlot is probably 0 and the activation is silently dropped. Putting it on the card makes no sense because the current data has no such slot. The only place the product still shows is its price history. So for a Withdrawn row I want a separate signal carrying the older release's id (shown_->first.id) and the row's oldSlot, and then return without touching the card. DrugPicked keeps its current meaning. I guard on shown_ in case no comparison is loaded yet.

The header needs the new signal, WithdrawnPicked. MainWindow then opens the price history window and points it at that release and slot, which probably needs a SetReleaseSlot on the price history window. The file comments should mention the new behaviour. A test should select the Withdrawn tab and activate the first row both by Enter and by double-click. It should check that the price history window is visible with the withdrawn product's header and its old price row, and that the card's current drug is unchanged.